Writes made from a unit's window leave no record, so after a session there is no way to see what was changed on which unit, or whether a write failed partway. Every write the main window makes should go into a journal of changes. Each entry should name the unit the same way the "found units" list names it. If the journal cannot be written, the window should show the error in its messages rather than fail silently. A journal lets users audit and reconstruct changes to field equipment.

Right now the start window holds a private helper, targetOf, in an anonymous namespace. It builds a Target from the QModbusClient's connection parameters and returns its string form. For a QModbusTcpClient it takes the network address and port. Otherwise it treats the line as RTU and reads the serial port name, baud rate, parity and stop bits. The unit number comes from the server address. The start window uses it only to tell a plant how to reach the unit in a given table row.

The journal needs exactly that description of a unit, because an entry must say where a write went. I don't want a second copy of the TCP/RTU branching in MainWindow that could drift apart from the first. So I'm moving targetOf into a shared WindowJournal module, and the start window will call WindowJournal::targetOf with its client and the row's server address. That lets the start window drop its include of target.h. Behaviour there should not change. MainWindow::finishWrite will call WindowJournal::writeFinished with the client, the server address, the tables before the write, what the write job actually wrote, and the outcome. It does this before branching on the outcome, so every write is logged, including ones that fail. A non-empty return is shown through addMessage, and the write flow continues regardless.

Tests should pin down the target string for both a TCP and an RTU client, so the move is provably behaviour-neutral. They should also check that each outcome, not only Completed and VerifyFailed, produces a journal entry, and that a failure to write the journal shows up as a message without blocking the rest of finishWrite.